The LFO card's preview strip keeps animating even when the synth is making no sound. That is visually misleading and spends redraw work for nothing. It should show motion only while audio is actually coming out. The DEPTH knob's readout also differs from the other percentage readouts, which are moving to a single percent style, so it should match them.

Right now LfoCard builds its LfoPreviewStrip from the parameter tree alone, so the preview has no idea whether the engine is producing output. The processor is already passed into the constructor. I can give the strip an isSounding callback that compares processor.engine.getOutputLevelDb() against the shared silence floor, dsp::silentLevelDb. Using that shared floor rather than a local threshold keeps "silent" meaning the same thing everywhere it is used. That needs includes for the silence-floor header and the processor header. The lambda captures processor by reference. That is fine only if the card cannot outlive the processor, which is probably the case for an editor component, but I should confirm it. I also need to check how LfoPreviewStrip reacts while the callback is unset or returns false, for example whether it freezes or draws a static curve.

The DEPTH knob switches from formatPercentSpaced to formatPercent, in step with the sub, filter, envelope and effect cards. A test should pin down that the preview goes still at or below silentLevelDb and resumes above it. It should also check that DEPTH formats its value the same way as the other percent knobs.